The fast path for executing a statement over many rows only accepts UTF-8 texts. Rows that also hold whole numbers, such as roster ids, fall back to the slow path through Qt's binding. I want numbers, including values beyond 32 bits, to go through the fast path as well, stored exactly as exec() stores them.

Today Statement::execUtf8 takes a span of QByteArrayView. It binds each view as UTF-8 text, and a null view becomes the empty text. On SQLite it goes straight to the direct interface without copying. The floor transfer uses it only when every value in a row is a QString, so any integer column sends the whole row through exec(QVariantList) and its per-row Qt cost. I'm replacing it with execEncoded, which takes a span of a small value type from db/encodedvalue.h. That type holds either a text view or a qint64. It is a tagged type rather than a second span of numbers, so the values keep their order and the SQLite direct binder can choose text or int64 binding per slot. The direct class's method changes the same way. The roster transfer then marks rows encoded when every value is a QString, LongLong or Int.

Tests must show that a negative number beyond 32 bits round-trips. The null-view-as-empty rule must still hold. A refused row must report an error while the next row still goes in. All of this has to hold on SQLite direct, and on SQLite and Postgres through ODBC. The id column becomes bigint, so the expected results sort numerically and -9000000000 comes first.